When a candidate effect is tried through the diagonal-block elimination (the packed CLASS effect trial and the structured trial), the trial never reports how much variance inflation its pivots show. The dense trial does report it. Because of this, a block-trialled candidate that is nearly dependent on the model, or whose pivot is refused, is never treated as needing a full entry. Its trial criterion can then differ from the criterion its entry prints. Both kinds of trial should report inflation the same way, so that the decision on whether a trial must be the entry itself is the same for both.

vsfDiagonalBlockPivots checks each column's pivot, d minus the quadratic form, in up to three stages. First it compares against the sweep tolerance on the judged diagonal (about the means when aboutMeans). Then, if that passes, it solves for beta, builds a rounding root including the coupled term, and accepts the pivot if it clears either vsfRoundingTolerance or vsfFormTolerance. Failing any stage leads straight to `continue`. So the loop has no single point where the outcome for the column is known before it moves on. The dense trial feeds model->trialInflation through vsfPivotInflation, and vsfTrialIsEntry reads that value. The block path leaves it untouched, so a refused or badly inflated block pivot goes unnoticed.

I will fold the three stages into one `take` flag. The beta solve and the rounding and form checks run only when the sweep-tolerance check passes, which is the same order as now. After that, whether the column is taken or refused, the column's inflation goes into an optional `inflation` out-parameter as a running maximum, and only then does the loop `continue` past refused columns. I am not writing a second formula. The dense helper's body becomes a shared inline vsfInflationOf(judged, pivot, taken). It returns 0 when judged is not positive (no spread), infinity for a refused pivot, and judged/pivot otherwise. vsfPivotInflation then calls it, so the two paths cannot drift apart. The value passed is `judged`, the diagonal as the rule sees it, not the raw `b`, which matches what the dense path divides.

The parameter defaults to nullptr, so existing callers keep their behaviour. The two trial callers pass &m->trialInflation: the packed-block trial in this file, and the structured trial through its `pivots` wrapper. The entry calls do not pass it. Because the value is a running maximum, it relies on trialInflation being reset before each trial. That presumably happens where the dense trial resets it, but I need to check this for both block callers. The header comment and the vsfTrialIsEntry comment should say that either elimination reports inflation.

For a test, I would trial a CLASS effect with one level almost spanned by the model's columns, both packed and structured. The test should check that the reported trialInflation equals the dense trial's value for the same candidate. It should also check that a refused pivot gives infinity, and that a column with no spread gives 0 and does not raise the maximum. Finally, vsfTrialIsEntry should then send such a candidate through its entry, so that the trial criterion matches the printed entry criterion.